Feeding a block to the decoder holds the download's lock for the whole codec call. While one block decodes, the download queue cannot choose the next block to ask for, and it cannot update its bookkeeping for that download. On large files or slow codecs, requests stall and throughput drops. Decoding and reconstruction should stay one at a time per download, but they should no longer block block scheduling. Stats, bad-block recovery and cancellation must keep working, and the two sides must not deadlock.

Today `decodeBlock` and `finish` each take `download.guard` at the top and keep it until they return, so the whole codec call runs under it. That mutex also protects `received` and `asked`, which the queue's `nextBlock` walks when it picks the next block to ask for. So one decode keeps scheduling for that download waiting. The lock covers two jobs: keeping the codec to one caller at a time, and protecting the bookkeeping sets.

I want to split those jobs. A separate `download.decoding` mutex will serialize codec work and the sink status checks. `guard` stays only around the short bookkeeping parts. In `decodeBlock` that means erasing the `badBlocks()` entries from `received` in the runtime-exception path. In `finish` it means everything from reading `heldAtStart` and `asked.size()` for the stats to the end of the function, including the `codec->getState()` call. The order is always `decoding` first, then `guard`. I still need to look through the other places that take `guard` and make sure none of them then reaches for `decoding`, or the two could deadlock.

Once the split is in place, `nextBlock` can query the codec while a decode is running on another thread. So the queue should call `mayNeedPacket` instead of `needPacket`. It is probably a weaker answer that tolerates a decode in flight. Whether it is really fine to call it concurrently still needs checking in the codec. The `cancelled` flag is now read under `decoding` rather than `guard`. I should check how cancel writes it.

A test should hold a decode open with a slow or blocking codec and confirm that `nextBlock` still returns in the meantime. It should also confirm that bad blocks go back out of `received` and get asked again, that the stats in `finish` come out right, and that a concurrent cancel neither deadlocks nor lets `finish` proceed.